Three tests in this suite share a copied-out wait. In FailedTurn's two steer tests and in SteeredTurn's stopped-to-merge test, each one repeats the same inline check: the first prompt has reached the agent, and its run id has been announced. Each also repeats the lookup of the first non-cancelling steer acknowledgement. The copies have already drifted. Only one of them prints the ack text when the "Success" assertion fails. I want the repeated setup gone from these tests, and every one of them should report the actual ack when that assertion fails.

Right now, each of the three tests (two under FailedTurn, one under SteeredTurn) opens with a long lambda passed to eventually. The lambda first checks that agent_prompts(road.rig) has exactly one entry. It then walks road.logs.records() looking for a message starting with "session_info_update: activeRunId=run_1". After posting the steer, each test waits for road.logs.find("zorv_acp", "non-cancelling steer ack received") to become non-empty. It then checks that the first record's "ack" field contains "Success". The first test keeps the acks in a local and streams *acks[0].field("ack") into the failure. The other two give no message at all, so a failing "Success" check says nothing about what the ack was.

The root issue is duplication inside the FailRoad fixture's users. The fixture already carries helpers for these tests, such as the prompt collector and trail(). These two queries belong next to them as const member functions. One says whether the first run is announced. The other returns the first steer ack, or an empty string until one has arrived. Each test then reduces to a one-line eventually for each wait, and the assertion can always stream the ack.

I could pull the repeated block into a free function taking the road, or into a macro that bundles the wait and the assertion. A macro would hide the ASSERT flow and make failure lines point at the macro. A free function works, but it separates the logic from the fixture that owns rig and logs. Member functions fit the existing style of trail(). The waits and asserts stay visible in each test body, including the pending_waits(road.clock) message on the first wait.

On edge cases, returning "" to mean "no ack yet" needs care. If the ack record exists but lacks an "ack" field, an empty string would make the wait spin until it times out. That would hide the real problem. So the missing-field case should return a non-empty placeholder such as "?". The wait then ends, and the Success assertion fails with that placeholder printed. The first-run check must stay exactly as strict as before: exactly one prompt, not at least one, and a prefix match on run_1. Then no test changes what it waits for.

Calling first_steer_ack() more than once in one assertion re-searches the logs each time. The log only grows, and acks[0] is always the earliest record, so the repeated calls agree. The cost is trivial next to the 60s wait. Nothing outside this file should need to change, since only tests use these queries. I should still check whether other test files copy the same block and could use the helper later.

What must stay pinned: each test still proves the steer was acknowledged with Success before the failure, death or merge is triggered. The order is ack first, then writing fail_now or die_now, or posting "third". With the helpers in place, a regression in the ack now shows its actual text in all three tests, not just one. The tests' behaviour is otherwise unchanged. A quick check is to run the three tests and make sure they still pass with the same timing.